If a process that holds a serial port open is killed without closing it, the port can stay unusable. On a pseudo-terminal whose other side is still open, every later unprivileged opener is refused, even though nothing holds the port any more. Closing a port can also hang for a long time when queued output is not being taken by the other end. A killed holder should leave the port free for the next user, and closing should return promptly.

Today OpenDevice opens the device non-blocking and checks that it is a terminal. It takes an advisory flock with LOCK_EX | LOCK_NB, mapping EWOULDBLOCK to EBUSY, and then sets TIOCEXCL. CloseDevice clears the mode with TIOCNXCL before it closes. That only helps when the holder closes cleanly. The terminal's exclusive mode belongs to the terminal, not the descriptor. If the holder is killed and something else keeps the terminal open, such as a pty master, the mode stays set and every unprivileged opener is refused until someone clears it. The flock does not have this problem, because it goes with the descriptor and is released when the process dies.

So I am dropping TIOCEXCL and relying on flock alone. It keeps out every other user of this class, and tools that lock the same way. I give up refusing openers that ignore the lock, which I accept and describe in the comment. CloseDevice keeps TIOCNXCL, because a terminal may still carry exclusive mode left by an earlier holder that was killed. Clearing it there means the next opener is not refused. I also add tcflush(fd, TCOFLUSH) before close. A serial driver's close waits for output to drain, up to 30 s by default, and bytes the other end no longer takes should be dropped instead.

The test forks a child that opens the port and signals readiness through a pipe. A second Open must fail with EBUSY while the child lives. After SIGKILL and waitpid, a plain open must succeed and TIOCGEXCL must report 0, and SerialPort::Open must succeed again.